The benchmark's large generated account (100,000 slots, 2,000 positions, with its ledger written into a temporary data directory) and its silent UI are private to one benchmark file. Other benchmarks that need the same realistic large account cannot reach them and would have to copy the generator. The account and the no-prompt UI should be shareable across benchmark files.

Today this file builds its fixture inside an anonymous namespace. `dataDirectory()` keeps a static `testing::TempDir`, fills it once through `makeDataDirectory` (settings, names, and a scrambled account file from `largeLedger()`), and returns the path. `SilentUi` sits in the same namespace: it answers every message with `Answer::Ok` and cancels every form. Because all of this is internal to the file, no other benchmark can reuse it. I plan to declare `bench::largeAccountDirectory()` and a `bench::SilentUi` in a small `large_account.h`. The function definition moves out of the anonymous namespace, and the static `TempDir` and its one-time build move with it. The generator helpers stay file-local. I keep the local `dataDirectory()` as a thin wrapper and pull in `SilentUi` with a using-declaration, so the existing benchmark bodies keep working unchanged.

The `SilentUi` class body has to live somewhere visible to other files, either in the header or in a new source file. I still need to check where it ends up and that the build links the new pieces. Function-local statics keep the directory built only once per process, even with several callers, and it is torn down at exit. A quick check is that the existing benchmarks still run, and that calling `largeAccountDirectory()` twice returns the same path.